Several test suites each hand-roll the same temporary-directory setup: a mkdtemp pattern plus remove_all cleanup. The copies differ slightly in how they report failure and in when they clean up. Tests should share one scratch-directory helper so the behaviour is consistent and fixes land in one place.

This header defines a ScratchDir class. Its constructor builds a "plumbrook-updates-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and reports a failure with ADD_FAILURE. Its destructor calls remove_all with an error_code, and copying is deleted. The CLI fixture and the preset fixture carry their own inline copies of the same logic, in SetUp and TearDown. The preset fixture sets XDG_DATA_HOME to its directory, so its cleanup has to stay ordered after env_.reset(). I am moving ScratchDir into a shared tests/support/scratch_dir.h, dropping the copy here, and including the shared header in its place. The helpers that remain, such as putFile, stay in this file.

An RAII member is a better fit than a base fixture. It works inside fixtures and also in plain TEST bodies, which is how this header's users probably use it. Member order matters. The fixtures take the path in SetUp after scratch_ is constructed. In the preset fixture, scratch_ is declared before env_, so env_ is destroyed first and the variable is restored before the directory goes away. The existing tests should pass without changes. The shared header's prefix is the one detail I still need to settle.